The service entry screens (issued and taken) build every tab up front: the "SPED Pis/Cofins" controls and the grids under "Detalhamento Pis/Cofins" and "Parcelamento Retenção", even though most documents never open those pages. Typing each item line also repeats per-tax lookups and sums. Opening and filling these screens should cost less. Pages nobody visits should not be built, yet nothing may be lost when they are opened later: rows typed meanwhile must appear, document values must show, Tab/Enter order must hold, and validation messages must still point at their grid.

Today the screen class declares GridServico as a plain member, while GridParcela already starts as null. buildHeaderControls makes the SPED page's two combos (LA_IND_OPERACAO, LA_IND_EMITENTE) and two edits straight away, and buildDetails makes all three detail grids. EnterFlow has no initial value, so any code that runs before buildEnterFlow and asks about it reads garbage. For the header change I will keep the SPED tab but add it empty, and move its controls into a new buildSpedPage that runs the first time that page is shown. Only GridItem stays eager. The service and parcel pages become placeholders (m_servicePage, m_parcelPage, m_spedPage), and their grids start as null.

Creating things lazily raises problems the eager code never had. The first is rows: a grid made after FormCreate has already wired the models must still get its model and rows from m_gridRows. I will record that moment with m_gridsLinked and let gridOfPage link a new grid on creation. The second is messages: errors name their control, and a parcel error such as "Data de pagamento menor…" must point at GridParcela even if the user never opened that tab. A helper, controlNamed, will look controls up by object name and build a missing grid on demand. Nothing should keep a cached grid pointer past a rebuild, so callers go through these helpers. The third is the Enter flow: the SPED controls must sit between the general page and the totals, so buildSpedPage has to insert them into the existing flow. Initialising EnterFlow to nullptr guards the case where the page is shown before the flow exists. I also add the "Geral" tab before filling it, so that it is laid out only once.

For typing speed I will keep a per-tax LineRule next to m_serviceTaxes in m_lineRules. Each rule holds whether the tax counts for any person (entry::CountsForPerson with no person) and its accounting flags, the IM_BASE … IM_OUTRAS ones from TaxLineRules.h. That way a line's accounting value does not ask again every time. In the other file, moneyAt reads a Money variant in place without converting it, and itemsTotals sums the item fields that way. I still need to check that the cached rules are refreshed whenever m_serviceTaxes is reloaded.

Tests should cover the following. Both grids are null on open. After two items there is still a single ISS line, holding the summed PIS/COFINS bases. Showing the items tab creates a visible, laid-out grid with two rows, and GridParcela stays null. A parcel dated too early, then saved, creates GridParcela with its object name, and the error control is that grid. For both screen kinds, the SPED page is empty until shown, then has two edits and two combos holding the document's values, in the correct Tab order.